Integers above 2^63 − 1 do not survive the property list path. Such a value comes out of a plist, XML or binary, as a negative number. It prints wrong, compares wrong, and is written back as a signed integer. Property lists can legitimately hold unsigned 64-bit values, so reading and rewriting a file should keep them exact. Value needs to represent these numbers as integers. Signed accessors such as `integerValue()` should clamp to the largest signed value rather than wrap. Callers also need a way to get the exact unsigned value and to tell that a value is one of these.

Today Value keeps every integer as a `std::int64_t` in its variant, and `type()` is simply the variant index cast to `Type`. The only unsigned constructor takes a plain `unsigned`, which fits easily. The property list reader gets a `uint64_t` from libplist and casts it to a signed value in two's complement, so anything with the top bit set turns negative. Once that has happened, `stringValue()`, `doubleValue()`, equality, the JSON output and the plist writer all see the wrong number. The information is lost at the point of storage, so the fix has to be in Value itself.

I'll add `std::uint64_t` as a further variant alternative, placed last so that every existing index still matches its `Type`. `type()` will answer Integer when the variant holds it. `typeName()` must then index its name table by `type()` rather than by the raw index, because a tenth alternative would run past the nine names. New constructors for `unsigned long` and `unsigned long long` will store a value in the signed range as an ordinary `int64_t` and keep only larger values as unsigned. That way `Value(42ul)` equals `Value(42)`, and the rest of the code keeps one representation for small numbers. A separate flag next to the `int64_t` would be the other obvious route, but it spreads a second field through copying and comparison, while a variant alternative carries its own meaning.

For the accessors, `integerValue()` will clamp an unsigned value to `INT64_MAX` instead of wrapping. `intValue()` probably clamps further from there, which the test can check against `INT32_MAX`. A new `unsignedIntegerValue()` will return the exact value for unsigned integers and the two's-complement cast of `integerValue()` for everything else, as C converts. `doubleValue()`, `stringValue()` and `boolValue()` each need an unsigned branch, because `std::get<std::int64_t>` would throw on the new alternative. `boolValue()` can go through `unsignedIntegerValue()`, since nonzero is nonzero either way.

Equality is the subtle part. Reals still compare by double. Between integers, an unsigned value always lies above every signed one, so a mixed pair is simply unequal. Otherwise the values compare exactly through `unsignedIntegerValue()`. This keeps `Value(UINT64_MAX)` from matching `Value(-1)` through wrapping, and from matching `INT64_MAX` through clamping. The fallback `_v == other._v` still handles non-numbers.

Outside Value, the plist reader has to detect the unsigned case. libplist 2.2 has no accessor for its internal length marker; only its XML writer reveals it. So for integers with the top bit set I'll serialize a copy and check whether the written value has a sign. Writing back needs the reverse: `plist_new_uint` marks its value signed, so large values will be built by parsing a small XML document. The JSON output should emit the unsigned value directly. The header comments on the conversions and on the variant order need updating too.

Tests should pin down several things. `isInteger()`, `isUnsigned()` and the "integer" type name for 2^64 − 1 and 2^63. The exact strings. Clamping of `integerValue()` and `intValue()`. The double conversion of 2^63. That `Value(42ul)` is not unsigned and equals `Value(42)`. That `Value(-1).unsignedIntegerValue()` is `UINT64_MAX`. And the inequalities against -1 and `INT64_MAX`. A round trip through both XML and binary fixtures should show that signed maximum and minus one stay signed while the large values stay exact.